The simulated runtime reads its description file line by line, but only LF ends a line. A file saved with CRLF endings, as Windows editors write it, leaves a stray carriage return on every line. A file with CR-only endings reads as one long line. Files from any editor should parse the same, with correct line numbers in errors.

Today `MakeSimulatedRuntime` loops over `std::getline`, which splits only on '\n'. With CRLF, every line reaches `parser.Line` with a trailing '\r', which the parser probably does not expect. With bare CR, the whole file arrives as line 1. The loop already strips a UTF-8 byte-order mark for Notepad files, so Windows-saved input is clearly meant to work. I could trim one trailing '\r' after `getline`, but that still leaves CR-only files broken. Instead I'll write a small `ReadLine` that reads characters one at a time. It ends a line at '\n', or at '\r' plus an optional following '\n' found by `peek`.

Edge cases: a last line with no terminator still counts when it is non-empty. A file ending in a terminator gets no extra empty line, which matches `getline`. A lone CR at end of file must not misbehave when `peek` hits EOF. BOM stripping stays on line 1. Tests should cover LF, CRLF, CR-only and mixed endings, a missing final newline, a BOM followed by CRLF, and the line numbers reported in parse errors.